The query that loads a return's import rows into the working table has its own hand-written key. It hard-codes document type 6 and form '7724', and it writes those literals into the copied row instead of carrying the stored values. Other places that select the same return each repeat the key in slightly different forms. The return's identity should be matched the same way everywhere, so these places cannot drift apart.

Today CargaTemporal runs an INSERT … SELECT from F7716IMPORTA into TMP_F7716IMPORTA unless the return was already sent. It filters on tip_doc_d = 6, DOC_ID_D, periodo and Formulario = '7724', binding only ruc and periodo. It also writes the constants 6 and '7724' into the selected columns. The same key is spelled out separately in the validation checks, the recovery code and the save services, each with its own condition and value list. I want one shared description of the return's key, and I'll build it from ruc and periodo. The condition and its bound values both come from that key, so they cannot fall out of step. Copying tip_doc_d and Formulario straight from the source row, rather than restating the literals, keeps the copy true to what the filter matched.

The other call sites move to the same key in the same pass, including the savedReturnExists and Obliga checks. What the key's default form and document type resolve to is defined with the shared key, and I'll check it there. A test should load an import row for a given ruc and period and confirm that exactly the matching row lands in the temp table with identical key columns. It should also confirm that rows for another declarant, period or form are left out, and that nothing is inserted when context.enviada is set.